When a caller asks for an image whose decode is still queued, Take moves it to the front and waits while the worker finishes whatever it is doing first. The caller should get the wanted image sooner, with the worker free to carry on with the next one meanwhile.

Today Take finds the job, and if it is still in the queue it pushes it to the front. It then bumps takers so the worker ignores the room limit, notifies, and blocks on changed until job->done. So a caller who needs an image now pays for the worker's current decode plus its own, serially. The job still sits in the queue, and the calling thread sits idle. The better split is that a job not yet begun is pulled out of the queue and decoded on the calling thread, without the lock. A job the worker already holds (inHand) is waited for as before. That way the two decodes run side by side.

The caller's decode must get the same spare-block treatment the worker gives PNGs, taking the largest spare and lowering spareBytes. So I am pulling that logic out of Work into a helper, UseSpare, called under the lock by both paths.

The bookkeeping has to be split carefully. takers and waiting are only touched on the wait path. The jobs entry is erased up front, so the job can no longer be found or cancelled during an unlocked decode. heldBytes is still reduced afterwards on both paths.

I still need to check what Cancel does with a key that is gone from jobs. I also need to check whether waiting is counted correctly for a job the caller decodes itself.

Tests should cover three things. A queued Take returns the right pixels while the worker is busy elsewhere. A Take on an in-progress job still waits. And a PNG decoded by the caller reuses a spare block.